Some font faces are installed but cannot be loaded. Today the text calls report nothing when the device has no usable face for the text. They quietly draw or measure nothing, and the pen moves as though the text was drawn. The wanted outcome: the device text calls report whether they could use a face, so the library can set a font-unavailable status for the caller. Font setup should also say when a default face is present but damaged, and name its file, instead of calling it not installed.

Right now the GDI device's WriteText and MeasureText return void. WriteText takes Graphics.Lock, draws through the page's context, and passes back the end position. MeasureText fills in width and height from the size it gets. The shared text code above them calls these functions and cannot tell a failed face from an empty result. I want both to return bool. The callers can then keep using the end position that comes back, and after that set StatusFontUnavailable when the call reports false. Measure still leaves 0 by 0 in that case.

On this backend, GDI's font mapper always picks some face for any request, so there is no failure to detect here. Both functions just return true, and I add a header comment saying why. Other backends that can actually lack a face probably return false instead, and the device header declarations have to change to bool so they match. Tests should check that text which is measured or drawn normally leaves the status at StatusOk, including the clamped 32767 width case.